The adjustments toolbar has no visible control for switching between the full panel and the small one. The small-size behaviour exists only as a method that a caller has to pass the sender's state. Users need a real toggle on the panel. Clicking it should shrink the panel, and clicking again should restore it. The arrow should flip to show the direction. The title and Cancel should fade rather than vanish abruptly. The panel should stay where it is. Apply should stay usable in both sizes.

Today `smallSizeClick(int senderState)` takes the state from whoever calls it. On 0 while full, it sets `_smallSize`, revalidates the sliders, tells the delegate, and hides `_filterNameTextField` and `_cancelButton` with `setVisible(false)`. On 1 while small, it does the reverse. No button in the toolbar drives it, so the feature can't be reached, and the hard hide gives no visual transition. I'll add a checkable `KXButton` in the top-right corner that starts at state 1 (full), using the "small_size_btn" image. Its clicked signal will call a parameterless `smallSizeClick()` that reads the button's own state. That removes the chance of a caller passing a state that disagrees with the button. I keep the existing rule that a state which already agrees with the size does nothing, so a stray call is harmless.

For the look, I'll rotate the arrow image 180° when small and restore the original when full. I'll fade the title and Cancel through `ViewAlpha::setAlpha` over 0.15s instead of toggling visibility. I need to check that this fade doesn't move the panel or change whether Apply can be used. I'll expose `smallSizeButton()` so tests and the UI sheet can reach the toggle, and update the header comment.

The unit test should pin down the following. The toggle starts at 1, and calling with an agreeing state makes no delegate call. A real click makes the panel small, rotates the image, and sets Cancel alpha to 0 while Apply stays at 1. A second click reverses all of that and calls the delegate again.